When "Run" cannot open its serial port, the user gets only "COM1 error" or "COM2 error". The message says nothing about why the port failed. It could be missing, in use by another program, or refusing the line settings. It also does not say that Run may be using the port the user did not check, because the test of the other port failed. An upload also carries on blindly if the device is unplugged or the line hangs up partway through. Run should say why the port failed. If the device goes away during an upload, Run should stop, close the port and tell the user.

Today ButtonRunClick picks port 1 or 2 from SelectedPort and calls OpenPortNoting. On failure it closes the port and throws a ZarnError that holds only the port name and the word "error". The failure reason is already recorded per port for PortHint, so it is available but never shown. During the upload loop, ReadByte's answer is only compared with 0. A negative answer, which probably means a read error, falls through to WriteByte as if the board had accepted the byte. Nothing checks after a write or after the end sequence whether the device is still there.

I'll build the message in one place, RunError(port, reason), next to PortHint, so that both share the failure text through OpenFailureReason. RunError adds a note when the other radio button is checked, because then Run is using a port the user did not pick. For a device that goes away I'll use one fixed sentence. A small lambda checks PortDeviceGone after a negative read and after each write. If the device is gone it closes the image and the port and throws. The byte in hand stays in the dump, just as when the board refuses a byte. The 0x00 stop keeps its current behaviour: it returns with the port open. After the end sequence I read the gone flag before ClosePort, because closing may reset it, and then throw after closing.

Tests should pin down the exact texts for a missing device, a port in use, and refused settings, with and without the note about the other port. They should check that when the device goes after a given write, or during one, the dump stops at that byte, the port is closed, and the box explains the reason.